In the Sounds menu, "Next sura" and "Stop reading" are offered even when nothing is being recited. Stop is always enabled, and Next depends only on whether there are suras to move to. Both items should be enabled only while a recitation is actually playing. When a recitation finishes on its own, the menu should show that the next time it is opened, so users are not offered actions that do nothing.

Right now UpdateSoundItems sets NextSuraItem's enabled state from trigger_->NextItemsEnabled() alone, and it never touches StopReadingItem, so Stop stays enabled no matter what. I want both to depend on whether a recitation is running, which I can read through trigger_->Reading().RecitationRunning(). Next should be enabled only when NextItemsEnabled() is true and a recitation is running. Stop should simply follow the running state. ReadAvailableSurasItem keeps using ReadItemsEnabled().

The harder part is timing. A recitation can end on its own while the menu is closed, and nothing probably calls UpdateSoundItems at that moment. I could hook the playback-finished path, but the menu's state only matters when the user can see it. Connecting QMenu::aboutToShow on W.SoundsMenu to UpdateSoundItems keeps the items current with a single hook in BuildSoundsMenu. I'll add a comment there explaining why.

A test should start with a couple of sura files present. On the first aboutToShow, Read should be enabled and Next and Stop disabled. It should then start reading, drain the trigger's task queue, and show the menu again. Stop should now be enabled, and Next too if more suras follow. Ideally the test also checks that both go back to disabled once the recitation ends.